When a module floods the serial link, the log prints its "lines not shown" summary about ten times a second. That is nearly as noisy as the flood itself. The summary should appear at most about once a second. The recovery test should hold the link to that rate.

Today ThreadSerialport::logLimited counts each line it drops in suppressedLines and starts suppressedTimer with kLogWindowMs, which is 100 ms. handleCutEvents does the same for dropped frames. So reportSuppressedLines can fire every 100 ms during a sustained flood. The rate-limiting window and the summary interval are the same constant, and that is the cause. I want to keep kLogWindowMs and kLogLinesPerWindow as they are, because they control how many real lines get through. Stretching them would change what a user sees of normal traffic. Instead I'll add a separate one-second interval and use it at both places that start the timer.

The timer is only started when it is not already active, so counts keep adding up until the next report and nothing is lost. A flood therefore produces one summary line per second, plus possibly one at the end. In floodLeavesLogBoundedAndPollingAlive, I'll tighten the bound to notShownLines <= elapsed/1000 + 1. The test still requires at least one summary and a bounded log history.